Tags read from a file come back as a loosely typed map keyed by string constants. Callers have to know the keys and parse numbers out of strings, which makes tag handling error-prone. Reading and writing tags should work on typed values instead, and the session test needs to follow.

The session test checks the tags on the rewritten files. It calls FileHandler's readMetaDataFromMp3File, gets back a QVariantMap, and pulls QVTitleTag and QVTrackNoTag out of it as strings. FileHandler is moving to readTags, which returns an optional typed record, TagValues. That retires the map and the SongMetadata key constants the test includes. So the helper in this test has to read title and trackNumber directly. The track number is now an integer, so I format it with QString::number to keep the "One 1" style of the expectations.

A file with no tags now comes back as an empty optional rather than an empty map. I return an empty QString in that case, so a missing tag still fails the comparison visibly instead of crashing. The SongMetadata include goes away. The window tests, which still want key-based lookup, probably convert through MetadataKeys::toMap instead. This test can use the typed fields directly.